The state store has weak spots around odd things at its own path. A huge state file should read as the default record without the reader taking much memory. A save should refuse to overwrite a folder, FIFO, socket or device, and should return a plain error. It should write through a link to a regular file, or to nothing, and it should replace a link that points at anything else. A save killed halfway leaves a temporary file behind, and these pile up over time. The next save should clear them and leave the user's own similar-looking files alone.

The load test already checks that a link to /dev/zero, a link to a FIFO and a FIFO all read as the default record at once. It runs in a child with a 1 GiB memory cap. That cap is too loose to catch a loader that reads a large regular file whole. I want a 1 GiB file planted at the path, and I want the cap cut to 350 MiB. Then a loader that slurps the file dies in the child instead of passing, and only a bounded read returns "default". The test name should say "too large" as well.

The state test, the key tests and the command tests all need odd entries drawn from the same kinds: folder, FIFO, socket, device, oversized file, dangling link, and links to a file, a folder, a FIFO or a device. Copying the setup into three test files would drift, so I'll put one shared planting helper under support. It plants the kind asked for at a path, uses a scratch place for whatever a link points to, and returns the target. A small kind-naming helper lets the checks compare strings such as "file", "link", "folder" and "FIFO". Sockets and device nodes may not be makeable in every sandbox. For those the helper returns nothing, and the test gathers the names and skips at the end. It does not fail over something the machine cannot build.

For saves, each case fixes three things: the error text, or empty for success; what kind of entry stands at state.json afterwards; and whether the record loads back. The errors should be the OS text. A folder gives "Is a directory (os error 21)". A FIFO, socket or device gives "Invalid argument (os error 22)". That matches what the replace-without-following path is now expected to return for a FIFO. When the result is still a link, its target must now be a regular file with mode 0600. When the save replaced the link itself, whatever the link pointed to must be untouched. Every case also has to leave exactly one entry in the folder, so a failed save leaves no temporary file behind.

The leftover test is the delicate one. I need a real kill in the middle of a save without timing games. Setting RLIMIT_FSIZE to 100 bytes makes the write of a full record raise SIGXFSZ inside the save. A handler that raises SIGKILL turns that into a kill at that exact point, and the child reports "signal 9". Each of three kills must leave exactly one temporary file. That proves the next save removed the one before it, while the killed save left its own.

The cleanup must not be greedy. The temporary names appear to be state.json.tmp- plus six characters. So I plant near misses that must all survive, each holding its own name: five and seven characters, a dot inside the suffix, an empty suffix, a prefix on the name, another file's temporary name, and an extra .bak suffix. A folder named like a temporary must also stay. So must a link named like one, and the user's file it points to must not be touched. After one clean save, the folder must hold exactly the kept set plus state.json and those two, and every kept file must still read back its own name.

The same shared helpers let the key tests cover every odd kind, and let the command tests check that a broken key heals at the first save. Those belong with the store work, but this file only needs the two new tests and the stricter load case.